Two keyboard tests, one checking the README key list and one checking that each key runs its function with its argument, each carry an identical cleanup block for releasing a pressed chord. The copies can drift apart when a new leftover state has to be reset. The cleanup should live in one place both tests share.

In the ReadmeKeys test, after each chord is checked, the loop clears functionCallHook and sends KeyUp for every key. It then runs the session until idle and sets vel->ToolState back to ToolIdle. If F11 left vel->AppMode at AppModeAbout, it switches back to AppModeDrawing and sets AboutNeedsSetup. The Keyboard test repeats the same steps, adding a comment about F11. This duplication is the problem: anything a future key leaves behind would need fixing in both places.

Both tests derive from the Program fixture, so a shared ReleaseChord(keys) member there is the natural home. A free helper is the other option, but it would need session and vel passed in. The about-screen include moves to the fixture header, and this file drops it because it no longer touches AppModeAbout or AboutNeedsSetup directly. Behaviour should stay the same: the order of clearing the hook before the KeyUps and resetting the tool after RunUntilIdle must be kept exactly. The existing tests already cover this, so no new assertions are needed.